The data comparison wrongly reports a MariaDB TIMESTAMP as differing when it is compared with a column that names instants. That column can be a MariaDB TIMESTAMP read by a session in another time zone, or a PostgreSQL timestamptz. These values name the same instants, so they should compare equal across session zones. A TIMESTAMP key should also be found in a timestamptz. DATETIME should keep comparing as local time.

The comment in this file says date-time values compare as instants only when both sides carry a zone offset, such as timestamptz read by sessions of different zones. MariaDB's driver gives a TIMESTAMP as the session's local text with no offset. So a UTC session and a +05:30 session holding the same row differ by five and a half hours, and so does a timestamptz read in Kolkata. The transfer already reads a TIMESTAMP with the session's offset when it writes to another server. Rather than convert zones myself, I reuse that reading. PackedColumn, PackedRowValue and PackedValue gain an instant flag, set per column only when both sides name instants. DATETIME and plain timestamp name no instant and stay as they are.

For keys I read A's TIMESTAMP with its offset only when B is not MariaDB, because MariaDB itself reads no offset when looking the key up. Here I only reword the header comment to say this. A test should compare a UTC and a +05:30 MariaDB session with each other, and each against a Kolkata timestamptz, with a one-microsecond difference as the one mismatch. It should also look up a TIMESTAMP key read in +05:30 in a timestamptz read in UTC.